A number typed into a percentage box gets lost when the user clicks a button right after typing. Examples are the load, reset or set buttons on the RGB brightness tab, and the arrow buttons. The button acts before the box gives up focus, so the value the user typed is ignored. A click on any command button should first take the typed value, then run the button's action.

Today CommandButton sets Qt::TabFocus, so a mouse press never takes the focus. The text box keeps it, its leave handler never fires, and the click handler runs on the old value. ArrowButton goes further: it builds a bare QPushButton and sets Qt::NoFocus. Some forms, such as Form3, Form4 and Form8, work around this by setting StrongFocus on their own Command1 buttons. I could add that workaround to every button that needs it. It is cleaner to make StrongFocus the default in CommandButton and delete the per-form overrides. Then a press moves the focus first, the box's handler commits the number, and only after that does clicked fire. ArrowButton then builds a CommandButton with the name and geometry, instead of setting the object name, geometry and NoFocus itself. It keeps its icon and stylesheet. Focusable arrows do pick up a focus border, which probably deserves a look.

The test should type into Text7 and click Command16 and Command27. It should check that each run sees 30 and that B stays 100. Then it should type 150 into Text5, click Command26, and check R, the "150%" text and the resulting layer image.